Two pass behaviours have no tests, and I'm not sure both hold. First, when the shadow-copy service cannot create backup components (Wine's service, for one), a pass should still succeed by reading the live volume. Second, when the pre-command batch cannot be written, for example because a command contains a character the batch cannot encode, nothing should be backed up. The post-commands should still run, and the pass should return that failure.

The pass tests already cover a volume GUID target and commands running before and after the pass. The fixture's fake VSS can fail at a chosen step and reports which volumes were added. No test exercises a VSS failure at the create step, and none covers a pre-command batch that fails. I need to check that the pass really falls back to the source as it stands. Under Wine, VSS is simply unavailable, and that should not stop a copy.

For the first case, I make the fake fail at VssStep::kCreate with E_NOTIMPL and write a fresh file into the source. Then I expect STATUS_SUCCESS, the file's content at the target, and no volumes added to the snapshot set. That last check shows the data came from the live volume and not from a half-built snapshot.

For the second case, I extend the existing command test rather than write a new fixture, because it already has the strings, the separator and the Marker helper. The pre-command is an echo of a CJK character. I expect the batch cannot be written, probably because it is encoded in a narrow code page, and the status should be STATUS_UNMAPPABLE_CHARACTER. I remove the target tree first, so that its absence afterwards shows no backup started. A post marker shows the post-commands still ran. The existing no-target check follows unchanged. In the worker, a failed wait now also sets the cancel state, so threads are told to stop rather than cut off after their grace time.